The sort/limit check for DISTINCT with ORDER BY on columns outside the select list raises a bare numeric error code, 11389. The maintainers want it to use the named error codes now used elsewhere in the engine, so the reason for the error is readable and searchable at the call site.

In TQuandraAO::SortAndLimit, under DISTINCT, every sort key has to be among ResultColumns(). If a key is missing, the code calls QuandraRaiseFmt with the magic number 11389, QuandraMsg::SDistinctOrderBy and the column name. The number says nothing about the failure, and keeping it unique by hand is error-prone. Other operators and the storage and schema code are moving to symbolic QuandraErr constants from QuandraErrorCodes.h, so this site should match. I'll include that header and pass QuandraErr::SortDistinctOrderByNotSelected in place of the literal.

The message, its argument and the control flow stay as they are. The named constant must probably still equal 11389, because callers or tests may match on the numeric code; I need to check its definition in the header. A test should pin down that DISTINCT with ORDER BY on a column outside the select list still raises this exact code and message, with the offending column's name.